orvane-paste's tests check that refusals exit with 1, say why and write nothing, but not what happens when the disk fills up partway through writing the output. A run that fails that way must also exit with 1 and report that it cannot write. It must leave an existing output file byte for byte as it was, with no half-written or temporary file beside it. Otherwise a full disk could silently corrupt a user's earlier result.

The test file already has RefusalsSayWhyAndWriteNothing. It covers an output in a folder that does not exist ("nowhere/out.png") and checks that the directory still holds exactly two files, so no temporary file is left. It never covers a write that starts and then runs out of space. That case matters more now. The shared picture writer is turning into WritePicture, which writes to a QIODevice it is given instead of opening a QSaveFile itself, and orvane-cut is moving to TKvOutputFiles to write all outputs or none. orvane-paste's write path probably goes the same way, and a test should hold it to the same promise.

Filling a real disk in a test is not practical, so I simulate it with a file-size limit. A TFileSizeLimit of 4096 bytes is held only around the Run call, so the old file is written before the limit applies. The paste is a 50×50 --rect written as a .bmp, which the comment puts at 32 KB, so the write fails well past the start. I still need to confirm that the limit reaches the process that does the writing. I also need to confirm that exceeding it gives a failed write rather than the default SIGXFSZ kill, or the exit-code check means nothing.

The test pins down several things. The exit code is 1. The errors contain "cannot write". out.bmp still reads exactly "old picture". The directory listing, including hidden files so that a dot-named temporary file is caught, is identical before and after. The header comment should also say that a full disk counts among the refusals.